The tag scanner decides which element bodies to skip, a script's text or an svg drawing, by asking the profile for a separate per-row contents classification. The profile is dropping that classification: each row's pairing kind now says on its own whether the tag has raw or foreign contents, and the html32 table is now built from its data file like the others. The scanner has to keep working against the slimmer profile and must not change what it skips in any reading mode: html32 check, census, listing, or HTML reading.

Today every reading path in the scanner calls profile_.contents(row) and compares the result with TagContents::Markup, Text or Foreign. nextCheck32 uses it to set skipPending_ and selfClosing, and nextHtml uses it to set skipPending_. skipBody32 and skipHtmlBody use it to choose between skipping to the first close tag and skipping to the matching close tag. nextCensus32 and nextListing32 use it on bodyEnd - 1 to spot a foreign body that may be written self-closing. The profile is losing both the enum and contents(), so all of these calls need another way to ask the same question.

The profile now offers two yes/no questions per row: does it open text, and does it open another vocabulary. Both are false for close rows. That is all the scanner ever needed, because Markup was only ever tested as "not Text and not Foreign". So I replace each comparison with one of these calls. I could instead look at row(r).kind against PairRaw and PairForeign directly, but then every call site would also have to rule out close rows itself. nextCheck32 already does that by testing name[0] != '/', and that sort of repeated test is easy to get wrong. Letting the profile answer keeps that rule in one place.

The skip conditions also become easier to read. The old "not Markup and not (Foreign and self-closing)" is the same as "opens text, or opens foreign and is not self-closing". In nextCheck32 the explicit check that the row is not a close row can go, since close rows now answer false to both questions. The comment check stays, because the comment row is an open row. In nextHtml I keep !tag_.closing, because that flag comes from the tag as written, not from its row.

The edge cases are the rows the scanner passes in. In the check and HTML paths skipRow_ is the tag's own row, and it is an open row whenever a skip is pending. In the census and listing paths the row is bodyEnd - 1. skipBody32 reads the close name from row + 1, so that row is probably the open row of the pair, which the new questions handle exactly as before. Still, what skippedBodyEnd returns needs a look to confirm it never lands on a close row, where the answer would now be false instead of inherited. The selfClosing rule for svg is unchanged: only a foreign row written "/>" has no body.

The tests should pin down that nothing changed. Each reading mode should skip a script body up to the first close tag, even when that body contains markup-like text, and should skip an svg body up to its matching close tag across nested svg. Each mode should leave "<svg/>" unskipped, and should not start a skip on a close tag such as "</script>" or on a comment. Since the html32 rows now come from a data file, these tests should find rows by name, not by index.